The NiceScale source and its test don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and the test's includes are in the wrong order. The code should be reformatted to the style with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now varScaleSteps is wrapped at thirteen values per row, and Fits puts its last two reference parameters on a separate line. Both fit the formatter's wider column limit, so the formatter repacks the table into rows aligned under the opening brace and moves scaleHigh up onto the first line. The values in the table, its size of 26, and the body of Fits stay exactly as they are. I'm letting the formatter decide the layout rather than hand-aligning it, because any manual arrangement would just get rewritten on the next run.

The test file has the opposite issue. A few lines are longer than the limit, so the cases initializer and the EXPECT_EQ streaming message get wrapped. Its include of graph/NiceScale.h moves after the standard headers, which is probably what the include-sorting settings ask for. There's nothing new to test. The existing NiceScale tests just need to pass unchanged, which confirms the reformat kept behaviour the same.